The trace is drawn from fewer points than it has samples. When several samples fall in one screen column, only the first, the two extremes and the last of them are drawn. So the polyline no longer passes through every sample, and the trace cannot be checked point for point against what the axes say. The tests have to settle for "a subset, with the same per-column extremes".

The trace should be drawn through every drawable sample's own point, on screen and on paper. It should still break at gaps and skip repeated points. The result should match the plainest drawing exactly.

Today DrawSamples feeds each drawable sample through a ColumnRun accumulator. While samples stay in the same x, `add` tracks the first row, the last row, the low and high rows, and a `lowFirst` flag. `close` then emits at most four points through `put`. Every gap, whether a bad status or a nonzero state from ValueToPixel/ValueToPrintPixel, has to call `close()` before `flush()`, and once more at the end. That is a fair amount of bookkeeping for an approximation. It relies on the polyline within a column reaching the same rows whatever order the samples came in. That may not hold once pens are wide or the clip cuts lines, since the joins and segments then differ from those of the real sample sequence.

I want to drop the run entirely and call `put` with each sample's clamped point directly. `put` already skips a point equal to the previous one and flushes at `kBatch`, so the dedupe and batching stay in place. The gap handling shrinks to a bare `flush()`. With the points reduced to exactly the samples' points, the work per sample is just the column lookup through `SampleColumns` and the axis mapping. If speed matters, it probably has to come from finding columns cheaply, not from reducing points.

Another thing I should confirm is how `flush` carries the last point into the next batch, so the line stays continuous across a batch boundary. For tests, EverySamplePointIsWhereTheAxesMapItsTimeAndValue should now require the drawn set to equal the expected set exactly. The per-column extremes helper and `<map>` go away. The pixel-comparison test should be renamed and reworded: it now compares the whole trace against the plainest drawing, including samples on column edges, rather than describing column runs.